When a branch predictor is in use, the Kanata pipeline log needs to show a wrong-path instruction correctly. If a branch is predicted taken but turns out not taken, the instruction fetched at its label should leave the log as flushed, with a cancellation note. It should not appear to be decoded or retired normally, so the log viewer shows the misprediction truthfully.

The report CLI already writes a Kanata log and counts each branch's mispredictions in its branch prediction section. The case this test covers has beq $1, $2, L3 at fetch 0, run with "--predictor taken". The predictor sends fetch 2, which is E(2) at the label with log id 1, down the taken path. The beq resolves not taken in cycle 3. Before that, the fetched instruction is never decoded. So in the log it has to end with a label "cancelled: fetched behind the not taken E(0)" and then a retire record whose type field is 1, meaning flushed. It must not end with a normal retire or carry a decode stage. I probably need to check how the log writer records squashed fetches under a predictor. It likely already does this for the no-predictor fall-through path, and the taken-prediction path should follow the same route.

The test should pin the exact L and R lines, in that order, for id 1. It should also assert that no "S\t1\t0\tD" record exists, because an instruction cancelled in fetch must never show a decode stage.